A .brm file can now carry sections after its questions, holding things like QCM answers and comment banks keyed to question names. Opening a correction from such a file must still reconcile the bareme exactly as it would from the same questions alone, with no dialog shown.

Reading a .brm now goes on past the last question: load_file_only calls read_bareme_sections on the same reader after the 15-line question blocks. The writer appends the lines from bareme_section_lines. So a file can end with extra content that older readers never saw. The reconciliation done when a correction opens compares the file's questions with the expected bareme. That must not change because of these sections, and no message may reach the dialogs. I want a test that pins this, rather than trusting the reader to stop cleanly.

I add a fixture, maths_sections.brm, holding the example bareme's questions plus sections. Then I reuse the same assertions as the plain case. open_correction succeeds, opened() equals the first two questions of example_bareme with the last subtotal marked, and dialogs.messages stays empty. If reading the sections stopped early, failed, or gave a message, this test would catch it.